Saving a form also writes its unit whenever the unit was readable, even if its page was never changed. This creates unit files that were never on disk and overwrites read-only units meant as locks. The unit should be written only when its page differs from disk, or when it exists, was readable and may be written.

Today `FormDocument::save` writes the unit when `!unitUnreadable_ || unitTyped`. An untouched unit that was readable always goes to disk. If no unit file exists yet, the save creates one that stands for nothing and only pushes aside its backup. If the unit is read-only, the form's save would rewrite it. Once `FormFiles::save` refuses read-only targets up front, that whole save would fail. So I am changing the parameter's meaning from "the user typed into the page" to `unitModified`, meaning the page differs from the disk. An unmodified page is written back only when the file exists or is a symlink, was readable, and `FormFiles::writeRefusal` returns 0. Writing it back still refreshes its backup.

Callers that pass the typed flag probably need a look, so that they report a real difference from disk. Tests should pin three cases. First, a form without a unit saved unmodified creates no unit file. Second, an unmodified read-only unit lets the form save and stays untouched. Third, a modified read-only unit makes the save throw and leaves the disk unchanged.